The app offers only two engines today, Argos Translate (offline) and Microsoft Azure (online). Users who have Apertium and its Debian language-pair packages installed cannot use them from the app. They want a third tab, "Apertium (Offline)", that lists the installed translation directions and remembers the chosen one, with "English → Spanish [eng-spa]" as the default. On that tab, translating a subtitle file should keep cue numbers and timestamps as they are and translate the text lines. This gives a fully offline path that works without Python or Argos models.

The main window builds exactly two engine tabs, driven by TabEngines, which holds Argos and Azure. The page array m_pages has room for two, and object names and headings are chosen with a two-way argos-or-azure ternary. Adding Apertium means the tab list and page array grow to three, and the object-name ternary turns into a per-engine helper, objectNameFor, so that widgets get names like "apertiumFromPicker". Apertium has no separate From and To languages. It has directions such as eng-spa, so the tab gets a single direction picker filled from the installed pairs. codesOf splits the chosen direction into its From and To codes for the run. The direction is kept in a new ApertiumDirection setting. The existing tab-count test must now expect three tabs, with "Apertium (Offline)" as the third.

Edge cases matter. Apertium may be missing, or installed with no language pairs. In that case a note should say what to install, and refreshApertiumDirections at startup must keep the saved choice when it is still installed. A subtitle's index and timing lines must pass through untouched, as on the other tabs.

The new GUI test should drive the real binary, not a fake, because the point is the end-to-end wiring. It skips when findApertiumProgram finds nothing or when eng-spa is not among installedApertiumDirections. Otherwise it switches to tab 2 and checks that the picker defaults to "English → Spanish [eng-spa]". It then loads a three-line cue, triggers translateAction, and requires that no message box appears. It waits up to 60 seconds for TranslationRun::finished, showing the status panel text if that fails. Finally it checks that the number and timestamp are unchanged, that the text line is non-empty and differs from the source, and that the To column caption reads "Spanish [spa]".